With fast serial timing, a tester reply that pauses partway, for example for 600 ms after its first bytes, gets split. The driver cuts the block after a short idle gap, so the reply fails its check. A reply that pauses should be gathered whole. Only bytes that no request is waiting for should end at the short gap.

Right now SerialTiming has endBlockWhenComplete plus one idleGapMs. A block ends when the expected reply is complete or after idleGapMs with no byte. fast() sets that gap to 50 ms and applies it everywhere, so a reply that stalls mid-frame is ended after 50 ms and reaches the link layer as a fragment. That short gap is right for stray bytes no request awaits, but it is too strict for an awaited reply. So I'm splitting it. A new replyQuietMs, placed between endBlockWhenComplete and idleGapMs, sets how long the line must stay quiet before an awaited reply is ended. idleGapMs keeps the 50 ms for unawaited bytes. fast() sets replyQuietMs to 1000 and faithful() to 0.

Since the field sits in the middle of an aggregate, any other brace-initialised SerialTiming has to be checked and updated. The driver's receive logic also needs a look so that it uses replyQuietMs while a reply is pending. A reply that pauses longer than the quiet time is still ended there and fails its check, and the comment should say so.

Tests should pin down two things. A handshake reply sent as four bytes, then the rest 600 ms later, must queue exactly one block equal to the whole reply. Stale bytes sitting in the port before a request must not be taken as its reply.